Today the program always keeps its settings file and its Logs folder beside the executable. That breaks once it is installed system-wide into a read-only location. An installed copy should keep its settings and log in the user's own folders, and a first start should get a copy of the shipped default settings. A portable copy should keep working as before. Asking for the version or help should answer even without a display, for example over ssh or in scripts. A new user should also get a hint to press Enter to reach the receiver's prompt.

Right now main builds the SessionLog and TForm1 straight from QCoreApplication::applicationDirPath(). The ini and the log therefore only work when the program's own folder holds stbmate.ini and is writable. In a packaged install neither holds, so TForm1 reports the missing ini and the window never appears. My plan is to decide the location first, through DecideSettingsLocation. It takes the program dir, a share path relative to bin, the XDG variables and home, plus a file-query interface. Portable mode applies only when the program's folder both holds the ini and is writable. Otherwise the paths go under XDG config and XDG state, falling back to ~/.config and ~/.local/state, and relative XDG values are ignored.

Passing the file queries in as an object lets me test the decision against a fake file system instead of real paths. ProvideUserSettingsFile then copies the shipped default once and must never overwrite an existing user file. TForm1 should get the folder of the chosen ini, and SessionLog the chosen log base. I'll log which location won and put the same explanation in a tooltip on the first status panel, which helps support.

Version and help are handled before TApplication is constructed, because Qt wants a display at that point. Their text goes to stdout and the program returns 0. I'll also attach the first-look hint in main once the form exists. The network check and the FTP procedure need their own look for the missing raw-socket right and the refused port-80 bind. Tests should pin the decision table and the copy-once behaviour. They should also check that the hint disappears after the first byte from the receiver and stays hidden after the port is reopened.